The usage page in the settings computes every table and chart whenever it is shown or a filter changes, even for tabs nobody is looking at. On a kiosk with a long history that is wasted work. Only the tab on screen should be read; the others should wait until they are opened.

Today `usageTables` builds all the tables in one call from a single `Usage`, and the widget's `refresh` asks the history for everything at once. To read per tab, I make each table builder, such as `instrumentTable`, `weekTable`, `hourTable`, `idleTable` and `studentTable`, callable on its own and drop the bundled struct. The widget then reads only the parts behind the shown tab. It keeps a record of which parts are already read, so switching back to a tab costs nothing until the next change. `weekTable` can no longer rely on sums gathered for the instrument tab, so it adds up its own week counts. `idleTable` also reads the system time zone once instead of converting through local time for every row.

The idle boundary test still builds its table through `usageTables`, so it must call `idleTable` directly. It keeps the same usage, the same two items, today's date and 8 idle weeks. What it pins down is unchanged. A copy is skipped only when its last sign-out date falls after the day 7 × idleWeeks days before today. A sign-out on exactly that day therefore still counts as idle, and a copy never signed out is always idle. The test should also keep the rows sorted, with "Harp #2" listed before "Tuba #1".